Tool paths from the gouge-free depth computation can still cut into the relief by a small amount once they are written out as an NC program. The written X and Y words are rounded to the post's decimals, so the cutter ends up a little away from the cell its depth was worked out for. The float pixel size also leaves a cell that should sit exactly on the cutter's rim slightly outside it. Either way a neighbouring cell can be gouged. The depth calculation needs to account for both effects, so that the program as written never cuts below the relief.

Right now the tip Z over a cell is taken from the cells within the profile's outer radius. computeOffsetHeight gives +infinity for any offset whose distance rho is beyond profile_.outerRadius(), and profile_.height(rho) for the rest. segmentClearanceZ uses the same cutoff. Both assume the cutter lands exactly where the cell is. The post writes X and Y rounded to a fixed number of decimals, so the real position can be off by up to half a unit of the last decimal. A cell just past the rim can then fall under the cutter, and a cell near the slope sits a little closer than the calculation assumed. Separately, a pixel size such as 0.1 is stored as a float that is slightly larger, so a cell the program puts exactly on the rim computes as a hair beyond outerRadius and gets dropped.

I'll pass the footprint a position allowance e, in work units, with a default of 0 so existing callers keep working. A cell at distance rho then limits the tip as if it were e nearer: height(max(0, rho − e)), counted out to R + S + e. The reach radius is also enlarged by a relative 1e-6 so that rim cells count. I'll put both into one grownHeight(rho) helper. computeOffsetHeight and segmentClearanceZ both call it, so the footprint is decided in one place and the two paths can't drift apart. The alternative is to widen the profile itself, by building a bigger CutterProfile. I don't like that because it changes outerRadius, and with it stock handling and everything else that reads the profile, when the allowance belongs to the footprint and not to the cutter. The height argument is clamped to outerRadius because the tolerance band past the rim must read as the rim height, not extrapolate. reach_ now comes from reachRadius_, so the kMaxReach check covers the enlarged footprint, and a large allowance can now trigger the "too wide" error.

The constructor has to reject a negative or non-finite allowance with a ToolPathError, just as it does for the pixel size. I'm also adding sweptLift for straight moves between two cells with different tips. The clearance along such a move is concave in t, given a convex, non-decreasing profile, so a golden-section bracket search finds the maximum, and I take an upper bound over the final bracket so the result never under-reports. It needs a grownSlope helper, which is 0 inside the allowance and the profile slope beyond it, clamped to the rim.

Elsewhere, the allowance has to come from the post settings. WrittenPositionRounding gives half a unit of the X/Y decimals, divided by the axis scale. It uses the X format for the comma dialect and returns infinity when the scale is 0. The request building the depth map probably needs to pass that value through, which I still need to check. The NC writer also has to round a cutting move's Z upward, both the float conversion and the written decimals, so Z can't add its own gouge.

Tests should cover: an allowance of 0 giving the same heights as before apart from rim cells; a cell at a distance of exactly R with pixel size 0.1 now counting; a cell at R + e limiting the tip with the rim height; a negative or NaN allowance throwing; sweptLift never coming in below a brute-force dense sampling and never more than nanometres above it; and sweptLift returning 0 when nothing is in the way.